The header note at the top of the document code promises a precise memory figure: a million values in little more than twice their stored size. Nothing pins that figure down, and it reads as a guarantee. Its wording about where a value's name lives and which flag an object keeps is also loose. The note should make a claim the design actually supports. A couple of one-line definitions here also run past the line width the rest of the code keeps to, and should be wrapped to match.

The opening comment ties the pool design to a specific ratio, "little more than twice", at a specific scale of a million values. The benchmarks record peak bytes, but I have no figure that backs that exact ratio. So I would rather state the weaker, durable point: the cost stays a small multiple of the stored size even with millions of values. I also tighten two phrases. "The same block" becomes "its own block", and "the flag below" becomes "a single flag", so the sentence no longer leans on where the declaration happens to sit.

The rest is layout only. `TArborPool::Allocate` and `TStorageValue::NameData` are written as single-line bodies that are too long. I wrap them so the bodies move to their own lines. The pool-or-global-new choice and the `offsetof`-based name pointer stay exactly as they are. Other files are getting the same wrapping treatment, so I keep the style consistent with theirs. There is no behaviour to test here. Existing tests should pass untouched, and a formatter run should leave the file unchanged.